Today, the only way to learn a drive's power state from a StatusWord is to take the human-readable text and compare strings. The panel's drive feedback decides "enabled", "quick stop", "fault" and "unknown" by matching words like "Operation enabled" or "no CiA 402 state". If anyone rewords a label, that logic breaks without a sound. Callers need to get the CiA 402 state as a value they can compare, and they need to turn that state into its CiA 402 name. Lookups by StatusWord must keep returning the same text they return now.

Right now driveStateText(std::uint16_t) decodes the StatusWord itself. It masks bits 0–3 and 6 (kFour), plus bit 5 for the switched-on group (kFive), and returns a string for each of the eight states, or "no CiA 402 state" when nothing matches. That decoding is the only place the whole state machine gets interpreted; the poll code's inFault tests only the fault bit. So powerOf in the feedback code has to compare the returned strings, and the presentation text ends up doubling as the data model. The fix is to have the text layer take a state value. A separate cia402 state header now supplies the classifier as driveStateOf, along with the DriveState enum and an isFault helper. The feedback code uses those directly.

In this file I'll add driveStateText(cia402::DriveState) as a switch over every enumerator. Each case returns the same string the old mask chain returned. NoState breaks out to "no CiA 402 state", and so does any out-of-range value, through the return after the switch. Because the switch has no default, the compiler warns if a new enumerator is ever added. The StatusWord overload becomes a one-line forward through driveStateOf, so its output depends entirely on driveStateOf matching the old mask logic. I'm keeping both overloads, declared in the text header, so existing callers that pass a raw word don't change. I could have left the masks here and added a parallel enum decoder, but then the encoding would live in two copies.

For tests: the StatusWord overload should give the same strings as before for representative words. That includes the quick-stop distinction (bit 5 clear among the switched-on bits gives "Quick stop active"), fault versus fault reaction active, and a word that matches nothing. The enum overload needs each enumerator mapped to its text. The feedback state-word tests, which now move next to the panel report code, should keep their existing expectations.